Several source files each define their own small deleter structs for OpenSSL objects (BIO, EVP_PKEY, EVP_MD_CTX, EVP_CIPHER_CTX) and for parsed json_value documents. The tests use yet another form: function-pointer deleters. Text upper-casing loops and a JSON member lookup are also duplicated. The copies can drift apart, and they pad every file with boilerplate. The goal is one shared definition of each RAII handle and helper, used the same way everywhere. Behaviour must not change: the same objects are freed in the same places.

In this file, the anonymous namespace declares BioFree, PkeyFree and MdCtxFree, and spells out std::unique_ptr<…, XFree> at each use. ReadPpuPublicKey wraps its BIO this way. IsRsaPublicKeyPem and VerifyPpuSignature wrap the key and digest context the same way. The package-building code repeats the same three structs and adds CipherFree and JsonFree. The test fixture uses decltype(&EVP_PKEY_free) pointers instead. None of this is wrong, but it is duplicated. The function-pointer form also makes each unique_ptr larger and forces the deleter to be passed at every construction.

I will put the OpenSSL aliases in one shared header, openssl_handles.h, as UniqueBio, UniquePkey, UniqueMdCtx and UniqueCipherCtx. The JSON document alias goes next to the member lookup in pavo/json_member.h. That header is probably already the home of a shared Member helper, so the builder's local copy can go too. I am keeping stateless functor deleters rather than the function-pointer style. They cost nothing in size and let call sites pass just the raw pointer. Here the edits are mechanical. Each type is swapped and the include is added. The keyCtx pointer stays owned by the digest context, and the null checks and early returns stay as they are.

Beyond this file, the builder, the fixture, the catalog test and the simulator's JsonDocument alias all move to the shared names. The duplicated upper-casing loops in the dialog and the console front end move to a shared text_case header. The console user calls to_upper, and the dialog calls make_upper in place. There is no new behaviour to test. The existing signature, signing and catalog tests should still pass unchanged. One thing still needs checking: that the shared header compiles in each translation unit that includes it, which probably means it includes the OpenSSL and json headers it needs.